The order entry exports still do nothing. MaininputCreateForm and MaininputOpenWindow only record that no window exists and return an empty handle or true. btnNew, btnSave and btnClose never reach a window. Hosts therefore cannot embed or open the order entry window, and they cannot drive its toolbar. Creating the form should now build the entry window with the usual splash and embed it in the host. Opening it should show it modally and free it afterwards. The new, save and close commands should act on the current entry window. btnDel and btnCancel stay unbuilt for now.

Today every main-input export goes through NoWindowYet. MaininputCreateForm stores the host window in the session and returns 0. MaininputOpenWindow returns true without showing anything. btnNew and btnSave only record the call. btnClose always answers CloseAnswer(true). With the TfrmMainInput class now in place, these exports can do real work. The config-edit exports already follow a pattern I can reuse: Guarded, Embed, and ReturnInfoText for the info string.

For the embedded path I want the familiar sequence. First, show a TfrmLogo splash and move its progress bar to 30. Then create TfrmMainInput with no owner, make it Module().entryWindow, and register it with AddModuleWindow. Move the bar to 70 and release the splash before embedding. Call ProcessMessages between steps so the splash actually paints. I hold the logo in ui::Owned so it goes away even if construction throws. That matters because Guarded swallows the exception, and a leftover splash would stay on screen. After embedding I open the session patient and send WM_SETFOCUS to the parent. The info text is filled in only at the end, and a failure before embedding leaves the returned handle at 0.

The modal path is different. The window is shown with ShowModal and must be freed afterwards, whether ShowModal returns or throws. The window may free itself while closing, so I hold it through ui::Weak and Free it only if it is still alive. I also run ProcessMessages first so any posted close work finishes before that check. A try/catch that releases and then rethrows keeps Guarded's error reporting intact. I call Hide before ShowModal, probably because the window may already be visible after creation and ShowModal refuses a visible form; that still needs checking.

For the commands, the obvious move would be to repeat the window lookup in each export. I prefer a small Command helper instead. It fetches CurrentEntryWindow and, when there is none, falls back to NoWindowYet under the same export name, so the "no window" record stays as it is now. Otherwise it runs the toolbar click inside Guarded. The click is called directly, with no sender, and does not check whether the button is enabled, matching what the caller asked for. btnDel and btnCancel are not built yet, so they keep NoWindowYet. I'll note that they should keep showing up in yzauto_session's exports_without_window.

btnClose needs an answer rather than just an action. I reset EntryState().windowClosed, run btnquitClick under Guarded, and then ProcessMessages so the posted free actually happens. The result is CloseAnswer of whatever the window reported. If the user declines the close, windowClosed stays false, and the host keeps the window. If the click throws, the answer is also "not closed", which is the conservative choice. With no window at all, the old answer of true is kept.

Tests should cover several cases. The create export should return a non-zero handle, fill in the info text, and leave no splash behind. The modal open should free the window both when it returns normally and when it throws. btnNew and btnSave should reach the window when one exists and be recorded as windowless when none does. btnClose should report true only after the window has really gone, and a later command should find no window. btnDel and btnCancel should still count as windowless. The new automation lookups for captions and grid text will probably help tests find buttons and read grids.